Today any allocation the tagged allocator cannot satisfy stops the whole process with a terse panic. That includes an oversized request or a calloc product that overflows. A program that asks for too much memory inside one call form takes the interpreter down when it should get an error back. The wanted behaviour is that evaluation code able to report the failure sees the allocation refused and recovers. Everywhere else the process still stops, with a message that plainly says it ran out of memory and how many bytes were asked for.

Right now xx_d_alloc and xx_d_calloc call er_panic with the bare labels "xx_d_alloc(1)", "xx_d_alloc(2)" and "xx_d_calloc(1)" on size overflow or a null malloc. Nothing can recover from that. The evaluator wants each call form to act as a zone where a failed allocation turns into an error value. The allocator sits below the evaluator, though, and should not know about it. So I'll let the evaluator install a function pointer at start-up through set_alloc_zone_hook and keep it in an atomic, loaded relaxed on the failure path. Without a hook nothing is refusable, so existing behaviour holds.

An allocation can be refused only when the hook says we're in a zone and task_holds() is zero. Unwinding past a held task lock would leave it taken forever. Everything between the zone opener and the failure must release by destructors alone, and the lock rule guarantees that for locks. alloc_fail throws AllocRefused (a bad_alloc) when refusable. Otherwise it formats "where: out of memory (N bytes)" into a static 128-byte buffer and panics. The buffer is static because the heap just failed and the text must outlive the call. The calloc overflow has no meaningful product, so I report SIZE_MAX. The function is declared [[noreturn]] in the header, and that keeps the callers' control flow right.

Tests should check a few things. An oversized request outside a zone still stops the process with the out-of-memory text. Inside a zone with no locks held, it throws AllocRefused. While a task lock is held, it stops instead of throwing.